Applying the options sheet copies the chosen settings into the live options one field at a time, and that list is easy to get out of step with the record. It already misses one stored field: the interface page's reserved flag is never carried over. Any field added later could be dropped the same way without anyone noticing. Applying also does work even when nothing on a page changed; for example, the sound files are preloaded again on every apply. I want every chosen field applied reliably, with no field able to be silently missed. Follow-up work should run only for a page whose settings actually changed.

Right now `CGameFrame::ApplyOptions` assigns each field of `Options` from `chosen` by hand, grouped loosely by page. Checking that list against the record shows `reservedFlag` is never copied. The side effects are also uneven. `title.OptionChanged` runs on every apply. `ownSounds->Preload` runs whenever `ownSounds` exists, whether or not any sound setting moved. Only the block and digit sets are compared before reloading.

The root cause is that the record is flat, so nothing ties a field to the page that owns it. The record is being split into `GameOptions`, `InterfaceOptions`, `ControlOptions` and `SoundOptions`, each with a defaulted `operator==`, and `Options` inherits from all four. With that in place I can copy a page as one unit. I'll add a small `TakeGroup<Group>` helper here. It binds base references to both records, compares the groups, assigns the whole group if they differ, and returns whether it did. Writing more careful field-by-field code would not help, because the same omission could happen again. Comparing the whole `Options` would not tell me which page changed.

For the interface page I keep a copy of the old group before taking the new one. That copy lets me feed the old and new `animateTitle` to `title.OptionChanged`, and lets me reload only the block or digit set that differs. The sound page preloads only when `TakeGroup<SoundOptions>` reports a change and `ownSounds` is set. The game and control pages need no follow-up, so their result is ignored.

There are some edge cases. `title.OptionChanged` is now called only when some interface field changed. If another interface field changed but the title flag did not, it gets equal old and new values. I need to check that it then returns nothing, as it probably should. Skipping it entirely on an unchanged page drops a call that used to happen on every apply, so I want to confirm it does nothing time-dependent that relied on being called each time. The sound `Preload` used to re-run on every apply whenever `ownSounds` existed; skipping it when the sound page is unchanged should be harmless, but that is worth a look too. Elsewhere, listing member pointers in a braced list may now fail to deduce a single type, because the members sit in different bases. That is probably why the sanitizing code in another file names an explicit pointer type.

Tests should pin down four things. Applying a sheet that differs only in `reservedFlag` carries it over. Changing only a game or control field does not trigger a sound preload or any set reload. Changing the block set reloads the block set but not the digit set, and the reverse. Applying identical options leaves the window title and the loaded pictures untouched. A check that the whole `Options` compares equal to `chosen` after applying would catch any field that is still missed.